Some builds of the program have no way to upload to an FTP server or to burn CD/DVD. A task configured for either destination should not fail silently or behave unpredictably on such a host. The run log should state plainly that uploading to an FTP server, or burning CD/DVD, is not available in this version of the program. The archive should still be made and kept in the save folder, and the task should end as partially done rather than complete. Users then understand why those destinations were skipped.

TaskRunner already takes a Wiring with ftp and disc stages, so a host picks the stage implementations it has. What is missing is a pair of stages for a host that lacks those capabilities. I want them to report that clearly instead of each host inventing its own handling. I will add UnavailableFtp and UnavailableDisc in the engine, each built from the log. When asked to act, each writes a fixed message to the log and returns a failure result the pipeline already understands. For FTP that is FtpResult::ConnectError, and for the disc it is DiscResult::NoDevice.

I prefer reusing existing result values to adding a new "unavailable" enum member. The runner's status logic already turns a failed destination, with a good archive, into TaskStatus::Partial. It probably already leaves the archive in the save folder when a later stage fails. So no changes to the runner should be needed, though I still need to check that ConnectError does not trigger the FTP retry. That retry is covered by FtpRetriesOnceExceptAfterStop, and it would log "Repeat the operation" a second time for a stage that can never succeed. If it does retry, the unavailable stage may need a result that skips the retry.

The test builds a RunnerFixture and resets its runner. It then rebuilds the runner with Wiring{.ftp = noFtp, .disc = noDisc} and adds a task with both the ftp and disc destinations on, then runs it by hand. It should check that both exact log messages appear. It should also check that LastOutcome reports ConnectError, NoDevice and ArchiveResult::Ok, and that the task's status is Partial. That pins down both the user-visible wording and the outcome.